Every large-file benchmark's main opens with the same copied setup. It makes a scratch folder, points ORVANE_HOME into it, forks the fake service that serves a seeded file, writes the random content and then hashes it. The order matters, because the fork has to happen before any thread starts. Having that sequence copied in each benchmark invites drift. I want one shared starting point that every large-file benchmark uses, with the ordering rule kept in a single place.

Today this benchmark's main builds a ScratchDirectory from argv and sets ORVANE_HOME to its "home" subfolder. It then names content.bin inside the scratch folder and constructs a ForkedService whose seeding lambda calls seedLargeFile with that path. After that it writes LargeFile::size random bytes to the file and hashes it. The comment on the block says it must come before any thread, and that the child never removes the folder. Two other benchmarks repeat the same lines, and one of them passes its own kSize. I'll move the setup into a struct in the large-file service header. It holds a const scratch, a const content path and a ForkedService, with size defaulting to LargeFile::size.

Member initialisation order is what keeps the sequence correct. The scratch folder comes first. Content comes from a helper that also sets ORVANE_HOME, so the variable is set before the fork. The service comes last, and its lambda captures this and reads content. The constructor body then writes the random file after the fork, as the old code did. The members have to stay declared in that order, and the struct has to be built first in main.

Each caller then reaches into setup.scratch, setup.content and setup.service. The one that uses kSize passes it to the constructor. The downloads folder stays local here. A test should check that the hash of the served bytes still matches the expected hash, and that the custom size reaches both seedLargeFile and writeRandomFile.